In the calculator panel's keypad code, the table entry type that describes each key is named `KeySpec`, and the loop that builds the buttons calls each entry `spec`. "Spec" does not say what an entry is. Each entry is the on-screen layout and wiring of one key: its object name, sign, picture, grid position, size, hint and click handler. Rename the type and the loop variable so the names say "key layout". Behaviour must stay exactly the same: the same buttons, positions, texts, tooltips, icons and handlers. Only readability improves.

The keypad is built from a constant table, `Keys`, of small structs. Each struct holds an object name, a sign used as the accessible name and fallback text, a picture name, a column and row, a width and height, a hint string and a pointer to a `CalculatorPanel` member. `buildKeypad` walks that table. For each entry it creates a `QToolButton` and places it with `columnX` and `rowY` at the given size. It sets text, accessible name and tooltip, and sets an icon only if the resource under `:/keys/` exists. Then it connects `clicked` to the handler. All of it reads fields off a variable called `spec` of type `KeySpec`.

The name is the only problem. An entry holds more than a specification in the abstract. It is where a key sits and how it looks, plus what it calls. `KeyLayout` for the type and `keyLayout` for the loop variable say that directly. I could also rename `Keys` or split handler wiring from geometry, but that is a larger change than the naming issue calls for. The table entries stay positional aggregate initialisers, so they don't care what the struct is called, and only the three type mentions and the loop body need touching. I keep the field names (`objectName`, `sign`, `picture`, `column`, `row`, `width`, `height`, `hint`, `handler`) as they are. They already read well once the variable is `keyLayout`.

The struct and the table sit at file scope. They are probably local to this file, probably inside an anonymous namespace given the `constexpr` helpers next to them, but I still need to search the project for any other use of `KeySpec` before I rename it. The longer variable name makes the `setGeometry` line longer, so I check it still fits the formatting rules. The `// clang-format off` region around the table stays untouched.

Nothing observable should change. A useful check is that after `buildKeypad` runs, the keypad has a child `QToolButton` for every table entry. Each one has the expected object name, geometry, text, accessible name and tooltip, and clicking it calls the matching handler. The existing build and any keypad tests passing unchanged is the real confirmation.